Three dataset behaviours need fixing.

First, `Lookup` should return calculated result fields as well as data fields. Their values must be computed for the record that was found. The current record's calculated values must stay as they are.

Second, `CompareBookmarks` is sometimes given bookmarks taken under different index orders. These cannot be ordered against each other, so the result should be "equal" rather than a misleading order or a failure.

Third, a field `OnChange` handler can throw when a blob write stream finishes. That error should reach the application's exception handling and not escape from the stream's teardown. The written value should remain and post normally.

I'm handling three separate cases here, and the table component tests should pin each of them down. I still need to look at how `Lookup` fills its result today. I expect it reads only physical fields from the located record, or it runs calculated fields against the active buffer. In the first case a calculated field such as "Label" comes back empty. In the second it comes back with the current record's value. Either way, a lookup on the "items" table for ID 7 would not yield "Smyth#7".

For `Lookup`, the tempting approach is to locate the record, read the fields, and move back. That path scrolls the cursor and recomputes calculated fields on the current record. It probably also fires navigation events that a lookup must not cause. What I want instead is to load the found record into a scratch buffer and run `OnCalcFields` against that buffer. Then I read the requested fields from it, and the active record is never touched. To prove the active record is untouched, the test reads `label` before and after the lookups and expects "Anna#1" both times. The test also covers a multi-field request, "ID;Label", which must come back as an array with the integer and the computed string. A key that is not found, 99, must give null. That requires not running the calc handler for a miss, or at least not letting it pollute anything. The handler in the test reads `name` and `id` through the field objects, so those reads must resolve against the scratch buffer while it runs. That is the delicate part.

For bookmarks, the existing test already covers the cases with empty bookmarks: an empty bookmark compares as -1 or 1 depending on its side. A bookmark taken under "ByName" has a different size from one taken on the primary order, and the test asserts that as a precondition. Comparing bytes of differently shaped keys gives nonsense. Throwing is another option, but callers use this comparison for sorting and for sameness checks. So I return 0 when the bookmarks can't be compared. That has to hold in both argument orders. It also has to hold when the dataset doing the comparing is the one under the other index: `other.CompareBookmarks(by_name, mark)` should be 0 as well.

For the blob stream, the stored value is written when the stream ends, which in practice is at the end of its scope. If the field's change notification throws there, the exception leaves a destructor, which in C++ means terminate. Swallowing it silently would hide real errors from the user. The framework's normal route is `Application().HandleException`, or whatever reaches `OnException`, and that is what I use. The value has already been written into the record buffer before the notification runs, so it should stay there. A following `Post` then stores "new".

The test needs the controls header for `Application()`. It sets `OnException` to collect the message texts and expects exactly one entry, "no change". Afterwards it clears both `OnException` and the field's `OnChange` before posting, so later tests don't inherit the handlers. It also checks that the posted value reads back as "new".

Elsewhere, the implementation of `Lookup`, `CompareBookmarks` and the blob stream's close path need changes, each along the lines above. I still need to check whether other dataset kinds share the bookmark comparison code, since they would get the same behaviour.